Several places write files by creating or truncating them in place, so a reader can catch a half-written file and a name planted beforehand can send the write elsewhere. Every write, including test setup, should go through write_file_atomic, with no in-place variant left.

Today write_file opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes into it directly. That follows a link at the name and exposes partial content while the write is running. Callers such as the installed record, the webstate export, the key files, bunfig and the wrappers all use it. I am dropping write_file entirely rather than patching it, so no in-place path is left to reach for. write_file_atomic, which already exists, takes over every call that wrote through write_file. It gains a mode argument, because the wrappers must come out 0755, and an optional staging name.

The unpack tests use write_file only to plant a file outside the destination, so they switch to write_file_atomic. Their assertions stay as they are: a link entry in the archive is never created, and an existing link at "f" is replaced rather than followed, so the outside target still reads "outside".